The codebase mixes two naming styles. Data fields on DataSet, DataRecord and AlarmSetting, along with several free functions such as the JSON and CSV byte writers, the CSV parser and the command-row builders, use PascalCase. Newer helpers like limitValue, unpaddedRemarks and fmt::isoLocalTime use lowerCamelCase. This makes the code harder to read and review, and callers have to guess which form applies. Please bring members and free functions to lowerCamelCase throughout, with tests, fuzz seed writers and exporters updated to match. Behaviour and output bytes must not change.

Right now the JSON export entry point is JsonBytes. It reads set.Model, set.LoggerName, set.Interval, set.UpperAlarm and set.LowerAlarm, and for each record it reads r.DateTime, r.Temperature, r.Humidity, r.Segment and r.Remarks. The anonymous-namespace helper limitValue uses alarm.Enabled and alarm.Limit. The helpers it calls, fmt::isoLocalTime, fmt::measuredNumber and unpaddedRemarks, are already lowerCamelCase. So within this one file the capitalised names stand out as the inconsistent part. The goal is one convention, and since the helpers already follow lowerCamelCase, I'll rename the struct members and the exported free functions rather than go the other way.

I could keep the old names as aliases or wrappers for a while. That would leave both spellings in use, though, and this is an internal project where I can update every caller at once. A clean rename means the compiler reports any site I miss. In this file I rename JsonBytes to jsonBytes and switch every member access to the new spelling. Everything else stays as it is: the JSON keys like "loggerName", "intervalSeconds", "upperLimit" and "pointCount", the QM120-RH check that turns limits into null when alarms are off or unsupported, the empty-records error message, and the lround on segment. The rename must not touch any string literal. The JSON keys already happen to be lowerCamelCase, and that is exactly the kind of text a careless search-and-replace could change, so I need to watch for it.

Other places have to move together with this file. The header declaring jsonBytes needs updating, as do the DataSet, DataRecord and AlarmSetting definitions. CsvBytes becomes csvBytes and ParseCsv becomes parseCsv. The commands:: row builders such as connectRows and downloadStartRows change too, and so does the content struct's Records member. The CSV writer and parser, the fuzz seed generator that fills DataRecord and DataSet, and the CSV tests all need updating. I'll also make static regex constants follow the k prefix used for other constants, for example kRe in parseDecimal. Any JSON export callers, probably in the UI layer, still need a look.

For tests, the existing byte-exact CSV test already pins down unchanged output, and a JSON test should do the same. It should check the exact header keys, null limits for a non-QM120 model, and per-point fields for a small record set. The fuzz seeds are generated from the same structures, so they should come out byte-for-byte identical.